The XM reader tests assert more than the reader's behaviour. They check incidental details: an intermediate wave number, whether the temporary file is left over in a pass that is not about cleanup, a placeholder's root note, a wave's index next to its values, and a key map entry that the XI comparison never depends on. They also include a whole MIDI-converter scenario. These extras make the tests break on unrelated changes and blur what each test is about. I want each test cut down to the behaviour its name promises, and the file's header comment should describe what remains.

EmptyInstrumentIsSkippedOrBecomesAPlaceholder covers two cases. With the default dowave setting, the empty instrument gets wave number 0 and the real one is reached through wave_map[2] == 1. With dowave = 2, the empty instrument becomes a placeholder with is_empty set, and the temp file holds a single zero frame followed by the decoded deltas. Alongside those checks it also asserts that instrument_table[1].wave_number is 1, that kestrix.tmp is absent, that the placeholder's first sample has root_note 49, and that waves[1].index is 1. None of these four is what the test's name is about. The wave_map check and the decoded wave values already cover the real instrument's wave. The absent temp file is checked again at the end of the BMW export test, where cleanup is the point. I'll drop these four and keep is_empty, the wave numbers through wave_map, and the two wave value vectors, including the delta-decoding comment.

In BmwExportWritesEveryInstrumentAsXi, setting full.key_map[10] = 0 does not change the outcome. The test compares longna01.xi against xi_file(full), which is built from the same instrument, so the key map contributes equally to both sides. The line only suggests a meaning the test never checks, so I'll remove it and keep the envelope and fadeout setup, the 64-byte size of the empty export, and the temp-file check.

MidiConverterModuleCarriesItsChannelLimit is really about how a module produced by the MIDI converter is treated. It sets is_midi and converter_input and expects tpb_factor 4, machine_count 9, the "Midifile tune.mid,Input restricted to 8 tracks" log line and eight "->" entries. That describes the converter path more than the XM reader, so I'll take it out of this file and drop the MIDI mention from the header comment. This probably leaves that path without direct coverage, so whether it needs a test elsewhere still needs a look.

The MOD reader tests get the same trimming, dropping wave_count and length checks that are incidental to their subjects. The shared fixtures gain a helper, layout_after_first_pass, which sets up the driver's Tracker machine layout between the two passes. After the change, the XM tests should still pin the user-visible outcomes: which instruments get waves, what the placeholder looks like, the decoded wave frames, the XI bytes, and that no temporary file is left after the export.